When kor starts its graphics server, the server appears to inherit kor's open control and trace data files, so a long-lived server can keep files in the user's working directory open after kor is done with them. Separately, when the output file named in a device request (for example "PNG|path") cannot be created, the user gets only the generic "Invalid device" messages. They are not told which file failed or why. The server should hold none of kor's files, and the failure should name the full path and the reason.

The server is spawned by kor while kor still holds its control file and trace data file open. Unless those descriptors are marked close-on-exec or closed before the exec, the server probably inherits them and keeps them open for its whole life. I need to check how the spawn path handles descriptors. Marking kor's own files close-on-exec at open time seems cleaner than closing a guessed range in the child, because it also covers files opened later. Only the standard streams and the server's claim on its queue should survive. I'll pin this with a test that finds the server through g::claim_holder, reads its /proc fd links, and checks that none point into the test directory and that there are at most five descriptors in all.

When the output file cannot be made, the device setup fails with return code -207, and the message reports "Cannot set output graphics device" and "Invalid device". It loses the errno. After those lines I'll add one line, "Cannot create the output file <path>: <reason>". The path is the full path, so a relative name resolves against the working directory.

Three cases need covering. A missing parent directory gives strerror's "No such file or directory". A directory gives "Is a directory". An existing non-regular file such as /dev/null opens without error, so it needs its own check with a fixed "not a regular file" reason. Otherwise PNG output would go to a device and look like success. The test asserts the full block of message text for each case, so the order of the messages is fixed too.